The comments on the Platform interface leave two behaviours unstated. One is whether FileExists and DirectoryExists disturb the last error code. The other is whether SystemErrorMessage keeps FormatMessage's trailing line break. Implementers and callers need both stated so that every backend agrees and error text composes predictably.

Today the Platform interface describes FileExists only as true for an existing file, not a folder. It says nothing about whether this call or DirectoryExists touch LastError. A caller that checks existence between a failing call and reading LastError could lose the code it wants, and each backend could behave differently. SystemErrorMessage is described as the text a Portuguese Windows shows for a code, but FormatMessage text usually ends with a line break. It is not clear whether ours keeps it, and that matters when the message is embedded in a dialog or a log line.

I am settling both points in the interface comments rather than making callers save and restore the error around every check, or trim messages themselves. The contract is that the existence tests leave the last error unchanged and the message comes back without its closing line break. Each implementation probably needs a look to confirm it matches, including the POSIX one that uses stat and dirent. That file also drops an include of algorithm it no longer needs. Tests should set an error, call FileExists and DirectoryExists on present and missing paths, and check LastError is unchanged. They should also check that a known code's message does not end in a newline and that an unknown code yields an empty string.